The UI kit's layout metrics (line widths, margins, fonts, header height) live in process-wide statics set through CommonLookAndFeel::initValues and setCurrentWindowHeight. Two editors of different heights therefore cannot coexist, and every test has to set the globals and put them back afterwards. Metrics should instead belong to each editor, and a component should read them from the editor it sits in. The dropdown panel tests in this file have to follow: each panel and popup list should sit inside a per-test metrics holder that acts as the editor and as the desktop window.

The dropdown tests build a Panel from the Processor alone. The shared ControlWindowTest fixture then wraps that panel directly in a DesktopWindow and a PeerMouse, and the popup test looks up otherDesktopWindow relative to the panel. The standalone FortyOneItemsOpenInThreeColumns test already creates a ScopedMetrics at 495, but the DropdownListContainer it builds is put on the desktop by itself, so nothing ties the list to those metrics. Once controls resolve their metrics by walking up to the editor that holds them, a control with no such ancestor has nothing to read. That is the cause: the panels must live inside the metrics' component.

The fixture now constructs the Panel with both the processor and the metrics, so Panel has to take a ScopedMetrics& and call metrics.hold(*this) first in its constructor, before it lays out bits, list, band and face. Layout already reads the per-editor values at that point, so holding the panel later would be too late. The metrics' component then becomes the window, and the popup lookup should be made against it, not against the panel. In the popup-size lambda I capture metrics, hold the list, make it visible (it is not added with addAndMakeVisible), size the metrics' component to the list's 120 by 60, and open the DesktopWindow on the metrics. I considered keeping the list as its own window with a global fallback. That would keep the shared state the whole refactor is meant to remove.

The other panels need the same two-argument constructor. The test still has to show that the popup is found as a separate desktop window with a nonzero height, and that 41 items open in three columns at the 495 height.